Text conversion between CP932 engine text and UTF-8 currently goes through free-standing calls, and nothing checks that the conversion is usable before the GUI, the screenshot tool and the CLI start. The codec should be opened once at startup and handed to whatever needs it. If it cannot be opened, the program should fail clearly at launch instead of partway through.

Right now MainWindow calls the free engine_text_to_utf8 and decode_scenario directly, so it has no explicit dependency on the conversion machinery, and a conversion that cannot be set up has no place to surface. I'm making Cp932Codec an object opened through Cp932Codec::open into a std::optional. MainWindow takes it by reference, next to the backend, prompts and settings, and the header comment now says it must outlive the window. The GUI main reports an open failure through DialogPrompts, which is why prompts is now created first. The screenshot tool prints the error to stderr and returns 1.

This engine-window test file builds MainWindow, so it has to keep compiling. I open the codec in init, passing nullptr for the error, and wrap the call in QVERIFY so the test fails cleanly if the codec will not open. I declare codec_ before window_ so that it outlives the window; cleanup() resets window_ explicitly anyway. MainWindowTest needs the same setup.